Saving a bracket's results to its text file is not careful enough about what reached the disk. A save counts as done even when the file system went read-only before the sync, so the block may be lost. A file system whose writes take nothing makes the save hang. A full disk can leave half a block. A close that fails after a good sync is wrongly reported as a failure. The user is told the file "may now end with an incomplete block" even when none of the save was written. German reasons lose the capital of their nouns. Each case needs a truthful outcome and message.

WriteBlock appends the block in one write, then flushes. If the flush succeeds, the result depends only on Close: a failing close becomes the stream's error plus the incomplete-block suffix. TextOutputStream::Flush treats an fsync that fails with EINVAL or EROFS as synced. The EINVAL case is right for files that cannot be synced at all. The EROFS case is wrong: a file system that went read-only after the write may have dropped the data, yet the save reports success and disables Save_List. Write loops until the whole text is done, so a write that returns 0 would spin for ever.

My plan follows from when the block is known to be on the device. A save succeeds only after fsync succeeds. EROFS therefore becomes a failure, and a close failing afterwards no longer matters. Write gets a stop for n == 0 with the reason "the file system accepted nothing". Before writing, the stream reserves the block's room at the file's current end using fallocate with FALLOC_FL_KEEP_SIZE. A full disk then refuses before any byte is written, and no reader sees the reserved room. I could write zeros myself, but that would put bytes in the file, which is what the reservation exists to avoid. Where the file system cannot reserve (EOPNOTSUPP or ENOSYS), the writes go out as they would anyway, and EINTR retries.

The take-back message also has to be truthful. When the file cannot be cut back, the user should only hear about a possible incomplete block if bytes of this save may be in it. The new Written() count is probably what decides that. Here is the case that pins it: the file already holds "theirs\n" and the size limit is 7, so the very first write fails. That case must end with plain "file too large." and leave the file as it was.

SaveFailure lowers an ASCII capital on every reason. That is right for English, but in German "Datei" is a noun and must keep its capital. I'll add a check of whether the C library's messages are in English. It looks at LC_MESSAGES, treats C and POSIX as English regardless of anything else, and otherwise lets LANGUAGE override the locale, because glibc does. The locale test gets a row for each combination: C, de_DE.UTF-8, de_DE.UTF-8 with LANGUAGE=en, ISO-8859-1, and CP1251. LANGUAGE is unset again after each row.

To test the device faults, I'll wrap fsync, fallocate and close the same way write is already wrapped. The build's linker --wrap options probably need extending, and that still needs a look. The wrappers only touch regular files opened write-only, which are the save's own files, so the rest of the test harness is unaffected. A failing close still really closes the file, so no descriptor leaks. Writes that take nothing give up with EIO after a thousand calls, so a save that retried for ever shows up as a failure instead of a hang.

The test should check several things for each fault. It counts the write calls: none when the disk is full, otherwise one. It checks the reservation's mode, offset (7, the existing length) and length (the block's size). For the failing cases (EROFS, nothing accepted, ENOSPC), it expects exactly the one message, a file still holding only "theirs\n", Save_List enabled again, and a second save that succeeds. That last step proves the file was left free. For the EOPNOTSUPP reservation and the failing close, it expects no message, the block appended, and Save_List disabled.